The test fixtures each set up their scratch directory in their own way. Some use QTemporaryDir with a validity assert, and they differ in whether the path gets a trailing slash, how it is encoded, and who cleans it up. The main window test should use the same shared temporary-directory helper as the other suites, so that game-directory paths are built the same way everywhere.

Today MainWindowTest holds a QTemporaryDir as dir_ and checks isValid() in SetUp. Open() builds the game directory by encoding dir_.path() with QFile::encodeName and appending "/". SavePicture writes through dir_, probably via filePath. The other suites are moving to test::TempDir from the shared common test headers, whose Path() already gives the trailing-slash std::string that MainWindow expects. With that, I can pass temp_.Path() straight to the MainWindow constructor and drop the hand-built suffix.

To keep SavePicture and any other dir_ users unchanged, I'll keep a QDir named dir_, built from QFile::decodeName(temp_.Path().c_str()). It must be declared after temp_ so initialization order holds. The isValid assert goes away. I'm assuming TempDir either fails loudly on creation or guarantees the directory exists, which I should confirm in its header. The existing tests already cover this: pictures must still land where the window loads them from, and Open() must still find bg.bmp, pit.bmp and blank.bmp.